ActiveSchedule::spans recomputes a day's active spans from scratch on every call. During a run it is asked about the same few days once for every picture, which wastes work. Repeated calls for a day should return the earlier answer without recomputing, and memory should stay bounded.

Right now spans(date) builds the day's start and end through at(), walks the active hours to assemble a list of Span, and returns it. Nothing is kept between calls. Since a run queries the same handful of dates at every picture, this is repeated work with identical results. The result depends only on the date, hours_ and zone_, so I can memoise it per date. spans is const, so the member has to be mutable: a QHash<QDate, QList<Span>> in the header, with QHash included there. A lookup at the top returns any stored list, and the fresh result is inserted before returning.

To keep it bounded I clear the whole hash once it holds more than 800 days. That is simpler than LRU eviction, and it only matters after something like a resume following years away. I should check whether hours_ or zone_ can change after construction. If they can, the cache would need clearing there too. The mutable cache also makes concurrent const calls unsafe, which probably deserves a look. A test should confirm that a repeated call for the same date returns equal spans, including on a DST-transition date, and that results stay correct after the cache clears.